The solver's upper bounds on what a position can still score are looser than they need to be, so the best-score search and the "can the field still be cleared" check open far more positions than necessary on late, crowded positions. Three things are ignored: the order the field cards lie in, discard-pile cards that cannot be reached until the current pass ends, and ranks whose field cards cannot all find partners. The bounds should be tightened without ever falling below the true value. A clear check run under a position budget must open exactly the same positions as today, so that a given seed still deals the same clearable deck.

Today `CanClear` rejects a position early only when the outlook from `partners_.Of` says the field cannot go. Otherwise it opens the position and walks every move. The upper bound in the search has two parts. For the played-on case it marks the cards that are stuck for good and then takes `PlayOnValue` for the number of passes to come. For the cleared case it uses `whole` plus finer bounds for a clear in this pass, in a later pass, and with the last stock card left unturned. None of these look at the order of the field. Cards of the discard pile that cannot be taken in the current pass are treated as usable at once unless we are in the last pass, where `BuriedForGood` already covers them.

The cause is plain: the bounds count pairings the layout can never carry out. The partner tables will be able to give a field-order-aware clear value (`ClearValueInOrder` over `Parts`) and a `PlayOnValue` that knows which cards must be turned again first. I also want `OutOfReachThisPass`, the not-last-pass generalisation of `BuriedForGood`, which keeps the same rule and only drops the last-pass condition. With these I can tighten each bound. A clear in this pass leaves out-of-reach cards behind, and out-of-reach kings earn nothing there. A clear in a later pass charges a turn for each out-of-reach king. The top field card no longer needs a fresh turn if an out-of-reach card of its partner rank will be turned anyway.

The in-order value costs more, so I compute it lazily. `wholeInOrder` replaces `whole` as the coarse clear bound. If it cuts, I still have to return the max with the played-on value, because `clearBy` gives `kWorst` when no clear is possible. For each finer bound I take the cheap loose value first and ask for the ordered one only when the loose value does not already cut. I move the played-on bound into its own function because I want it to recurse. When some pair of ranks has field cards that cannot all be partnered, at least one of them stays on the table together with everything above it. So the true value is at most the best bound over those choices. I return the unbranched bound as soon as any branch beats `alpha`, and I cap the depth at `kFewestLeftToTry`. Recursion ends at `tries == 0`, when the bound already cuts, or when `FieldCanGo` holds.

In `CanClear` the same ordered check lets me store a settled "no" without walking moves. There is a catch: opening fewer positions changes what a budgeted search does, and the deal generator depends on that being stable per seed. So I record `budgeted_` in `SetClearBudget` and skip the new check whenever a budget is set. The existing `FieldCanGo` check and the memo lookup stay as they are.

Edge cases to watch. With the stock empty there is no "now" bound. In the last pass, out-of-reach is empty in the played-on bound, and the existing pile-pairing rule applies. A king on top never needs a turn. The out-of-reach set must exclude cards already counted as buried, so nothing is subtracted twice.

Tests should compare against an exhaustive search. I am moving `PlainSearch`, `Outlook`, `Sample` and `RandomLatePosition` into a shared test header for that. On many random late positions, the bound returned must never fall below the true best score when it is above `alpha`. Unbudgeted `CanClear` must agree with whether any line clears. A budgeted clear search must open the same positions as before.